The small origin emblems in the vehicle model library do not read as the flags of their countries for Czech (捷克), Australian (澳大利亚) and Malaysian (马来西亚) origins. A user who scans the list by flag cannot tell these apart from a plain tricolour or from one another. Each of these three emblems should show the parts that make its flag recognisable: the Czech blue wedge beside white and red halves, the Australian blue field with the red-on-white Union Jack corner, and the Malaysian red and white stripes with a blue canton. The colours should be close to the real ones.

The emblems come from libraryart::originSmall, which returns a pixmap for an origin name. My understanding is that these three origins are probably drawn as simple bands, or with details too coarse to show. The first job is to draw each flag's distinguishing parts in that drawing code. The test then has to pin those parts down so a later refactor of the emblem drawing cannot quietly flatten them back into stripes.

I test by sampling a few pixels per flag against reference colours, not by comparing whole images. Antialiasing and scaling make exact matches brittle. So I measure the summed absolute difference across red, green and blue and accept anything under 90. That is loose enough for smoothing and strict enough to tell red from white or blue. For the Czech flag I sample the white upper half at (36,5), the red lower half at (36,21) and the blue wedge near the hoist at (4,13). For Australia I sample the blue field at two places, (36,24) and (34,3), then the red cross of the Union Jack at (10,7) and a white part at (10,19). Malaysia's stripes are thin, so the red at row 1 and the white at row 3 sit very close together, and the blue canton is checked at (3,3). These points need to stay clear of edges and of the star and stars, because those shapes would make the result depend on exact geometry. On failure the message names the origin, the point and the colour found, so a miss is easy to diagnose.

Pixel checks cannot judge how a flag looks as a whole. So the test also paints the three emblems side by side on a white strip, 44 pixels apart, scales it up four times and saves it as the "origin_flags" screenshot through testsupport::saveScreenshot. It then asserts that the save succeeded, which leaves something a person can look at.

The test file needs QPainter for the strip and cstdlib for std::abs. The emblem drawing itself still needs a look, to confirm the flags use the proportions these coordinates assume.